When a dosimeter on the serial port misbehaves, there is no way to record what actually happened on the line. A technician needs to be able to start the program with an option that names a file. Every write, read, purge and timeout on the line should then go into that file, one event per line, each with its time. If the file cannot be written, the program should say so and stop, not run quietly without the trace.

Today main builds the command-line parser with only the help and version options. It creates the VantorApplication, rejects positional arguments, builds ProgramWindows and shows Form1. There is nowhere to hand in a trace target. The main form now owns a line trace, fed by the traced clock, by the line opener wrapped with TracingOpener and by the outcome handler. So main only has to offer a "trace" option that takes a file value and, when it is set, ask windows.Form1 to start writing the trace there.

I start the file after ProgramWindows is built but before show(). The start-up sequence runs on the first tick, so the port search is already inside the trace. If StartTraceFile fails, I print the path and its error text to stderr and return 1. That matches how unknown arguments are refused: a technician who asked for a trace and got none should not find out only after the session.

I also call DiagnosticLog::Install right after the application object exists. It is probably meant to catch messages from the start, but what it does still needs a look. Tests should pin down that the option appears in the help text, that a bad path exits with 1, and that a good one receives timed events.